Several GUI tests locate the clickable menu labels and command labels (the "MenuL…" entries, the month, year and week captions, the "T…" go-to buttons, the search category buttons) by asking for a QPushButton with a given name. That ties the tests to one concrete widget class. If these label buttons become another kind of button, the lookups return nothing and the tests crash instead of checking behaviour. The tests should find these controls by name as any kind of button and keep checking the same behaviour: enabled state, clicking, bold font, and attached menus.

Today the calendar test fetches "MenuL27" and "MenuL28" with Find<QPushButton>, checks isEnabled, and reaches the month, year and week menus through findChild<QMenu*> or findChild<WeekMenu*> on "Label25", "MonthLabel1" and "WeekLabel1", all typed as QPushButton. The other test files do the same for "T19", "T21", "T22", "MenuL15" and "MenuL19" through "MenuL23", the search category buttons, the date preset buttons, and a Button helper. Find probably wraps findChild, which returns null when the type doesn't match. So if these label-style controls are built as some other button class, probably to look and behave more like menu labels, every one of these lines dereferences a null pointer and the whole test binary fails.

I want the lookups to rely only on what the tests actually use, and QAbstractButton covers it: isEnabled, click, font and mouseClick targets are all on it or on QWidget, and findChild for the menus works on any QObject. Switching to a different concrete class such as QToolButton would only move the coupling. I leave alone the lookups that really are push buttons, such as "SpeedButton2", where isChecked is read, and "SpeedButton3". Those are not label controls. Broadening them would just hide intent.

One thing still needs a look. The menus are found as children of the button, so whatever widget backs these labels must keep the QMenu or WeekMenu parented to it. Otherwise findChild<QMenu*> returns null even though the button lookup succeeds. The assertions themselves stay the same: the month list with "Febuary", the years 2019 to 2029, week 1 starting on 4 January 2021, enabled state following the selected row, and the bold font after a click. The tests should keep pinning that behaviour down whatever the concrete button class is.